The pool tests capture console output by hand. Each test fixture installs its own sink in SetUp, appends every line to a private out or err string, and resets the sink in TearDown. Other test files probably repeat the same lambda. It is boilerplate, and a fixture that forgets the reset leaves a dangling sink behind for later tests. I want the pool tests to capture console output through the shared test utilities, next to the scratch directory helper they already use. The assertions on worker failures, crashes and messages should keep checking the same text.

Right now PoolTest overrides SetUp to call console::set_sink with a lambda. The lambda picks err_ when the stream is console::Stream::err and out_ otherwise, and appends the message plus a newline. TearDown calls console::set_sink(nullptr). The tests then match substrings in err_ or out_. For example, they check for "fail (id0): boom alice\n", "crash (id1): worker process killed by signal 9", and "message from idN\n" for the four "say" jobs.

The fixture already holds a util::testing::ScratchDirectory as a member whose lifetime handles setup and cleanup. The natural match is a capture object, util::testing::ConsoleCapture, held as a member console_. It installs the sink when constructed and clears it when destroyed. That removes the SetUp/TearDown pair entirely. I prefer this to keeping the overrides and only moving the lambda into a helper function, because the member ties the sink's lifetime to the fixture's and cannot be forgotten. ConsoleCapture itself needs to exist or be checked in the shared testing utilities, along with other fixtures that probably still hand-roll the same sink. Its out and err members, and a static text() that turns them into a single string, need a look to confirm their exact shape.

The part that needs care is the joined text. The assertions depend on each message ending in "\n", so text() must add a newline after every line, exactly as the old lambda did. Otherwise the checks for "boom alice\n" and "message from idN\n" would fail even when the output is right. Messages from worker processes also arrive while the pool runs, maybe from more than one thread. The capture should therefore store lines safely under concurrent appends, just as the single string had to before. Member order matters as well: the capture is declared after scratch_ and dir_, so it is destroyed before them, which is fine.

I add small out() and err() accessors so each assertion reads cleanly, and replace every use of out_ and err_ with them. No assertion text changes. The existing tests (AFailedRowIsNamedAndTheRestOfItsBatchStillRuns, AWorkerThatDiesFailsItsRowAndIsReplaced, WorkerMessagesReachTheConsoleWhole) therefore pin down that the capture keeps the stream split and the line endings. They also show that worker messages still reach the console whole and that err still carries the row-failure lines.